Today the tool flushes the shootout.html log before rewriting the season files, but it does not make sure the log is on disk. After a power loss, settled games could be recorded in the season with no blocks in the log. A log that cannot be synced should fail the run and leave every season file untouched, the same way a season file that cannot be written does.

At present, flush_log calls fflush on the log and checks ferror, then write_back commits the season files. fflush only passes the data to the OS, so the log's blocks can still be lost after the commit. I am renaming the step to sync_log and having it also fsync the log (_commit on Windows) through a small platform helper, sync_file. A sync error goes through abort_io with "sync" so it fails the run before any season file changes. I also clear errno before the fflush and fall back to EIO, because a stream error can leave errno at 0.

The test uses strace to inject EIO into the first fsync on shootout.html. It should pin down several things. The exit status is 255. The console ends with "shootout.html: sync failed: Input/output error". The season matches the old one, and the folder holds no leftovers. A later clean run still settles everything. The test skips when strace is not installed.